The comments describing the password encoding steps still use old step names, Cipher and Crypt, that no longer match the functions a reader would look for. The decrypt note even mixes Crypt with unsubstitute. The comments should name the real steps so readers can follow the encode and decode order.

The header explains encoding as three stages: substitute the printable characters, mix in a key, then pack to hex or capital letters. Decoding runs the inverse steps in reverse order. The overview and the notes on encrypt and decrypt call the first two stages Cipher and Crypt. Those names are probably left over from before the functions were renamed to substitute and applyKey, which the comments should point at. The decrypt note is already half-updated, because it says unsubstitute but still says Crypt. I am only changing wording here. Signatures, the asHex switch and the CipherError contract stay as they are. Applying the key is still listed once in each direction, so the comment keeps treating it as its own inverse.

The same cleanup runs elsewhere. The registration header moves from collection/item wording to store/registration. The SMTP password decoder only gets its long error line wrapped, and the message text stays the same. Since only comments change in this header, there is nothing new for a test to pin down. Building cleanly is enough. Any round-trip checks of encrypt and decrypt should still pass unchanged. I still need to grep for other comments or docs that say Cipher or Crypt.